When two workstations open the same patient and both save, the second save silently overwrites the first, and no one ever learns that an edit was lost. Saving a patient should only succeed if the stored record is still what the user looked up. Otherwise the save should be refused with a clear message that the patient was changed since it was looked up, and nothing should be written. Every modification should also record the patient's previous details in the journal of changes, so an overwritten record can be traced and recovered.

Right now modify_patient just calls change_rows on the registration table, keyed by patient_id, with the fields built by patient_fields. It never checks what is already stored. Whoever saves last wins, even if their screen was loaded before someone else's save. The old values are gone and leave no trace. To fix this the function needs to know what the user actually saw, so it gets a second argument, looked_up. The header comment has to explain the new contract, and every caller, probably the registration screen, has to keep the patient it loaded and pass it in.

The check must happen inside the same write transaction as the update. Otherwise another workstation could slip in between the compare and the write. So I wrap the whole thing in in_transaction. Inside it I re-read the row with find_patient, return NotFound if the row has vanished, and return Changed if it no longer matches looked_up. I write the journal entry and then do the change_rows. If the journal write fails, I return its error, so the rows are never changed without a record. The journal gets the stored row as JSON. Keeping the text members and their column names side by side in a pair of tables lets same_patient and patient_json walk the same list, so a field can't be compared but left out of the journal.

Comparing ids needs care. patient_id is a QVariant that may come back from SQLite as an integer while the screen holds a double, or the other way round. That is why same_key compares as long long when both sides are whole types, and falls back to toDouble otherwise. Exact integer ids also stop large numbers from matching through a rounded double. Both same_key and same_patient go in the header because other screens probably want them too.

A test should set up two workstations that each look up the same patient. The first save should succeed. The second should get Changed, with the stored row left as the first workstation wrote it. The test should also check that a successful modify adds exactly one change_log row holding the previous values, and that a refused modify adds none.